The capture tests that run under Wine keep their own file read/write helpers and their own JPEG reader. The DIB and JPEG unit tests have a second copy of the same helpers, and the signatures differ, so the two suites drift apart. Each suite should use one set of file and JPEG helpers with the same calling shape, so a fix in one place reaches every test.

The capture test support header declares WriteBytes, ReadBytes, a DecodedJpeg struct and DecodeJpeg. Its source file implements them with fopen and with libjpeg through a setjmp/longjmp error manager. The other test suites reach similar helpers through TestBmp::WriteBytes, TestBmp::ReadBytes and a DecodeJpeg that takes a pointer. Having two versions means duplicated libjpeg plumbing, and the same test code reads differently depending on the suite. I'll drop these declarations here and include the shared headers test_files.h and test_jpeg.h. That way existing capture test call sites keep compiling against the same names. I'm not rewriting every caller to a new API.

The shared versions take the output by reference, so the JPEG tests change from DecodeJpeg(path, &jpeg) to DecodeJpeg(path, jpeg). The DIB tests change from TestBmp::ReadBytes/WriteBytes to the free functions. The JPEG tests use jpeg.quant, while the capture struct had lumaTable. I still need to check that the shared DecodedJpeg and the capture tests agree on that field name and on At(). The support source also loses its libjpeg include and the csetjmp include. While I'm in there, its find handles move to a FindHandle wrapper, so FindClose can't be skipped. The existing round-trip, replace-file and unwritable-path tests already cover the file helpers.